Several UI test suites each carry their own copies of the same helpers: scrolling an item into view before tapping it, sending text the way a keyboard's input method does, listing the event names sent to the host, and printing QStrings readably in failure messages. The copies are drifting apart. The shared page fixture should offer these once, so every page test uses the same behaviour.

Right now one suite defines reveal plus a tapOn wrapper. Another defines tapRevealed with the same scroll loop inlined. Two suites each have commitText, and two have eventNames; one of those is non-const. Two test files also declare their own PrintTo for QString. The scroll loop walks up the parents to the first QQuickFlickable, maps the item into its contentItem, and clamps contentY between 0 and contentHeight minus height, so the item sits a third of the way down. Clamping at 0 is wrong for a ListView with a header, because the header lies above the origin and originY is negative. A shared version should clamp from originY up to originY plus the scrollable extent. Otherwise an item inside a header can never be reached.

I'll move reveal, tapRevealed, commitText and eventNames into PageTest. They get declarations in the fixture header and definitions next to closeNotice. reveal returns null when need fails, and need reports the failure. eventNames becomes const. PrintTo moves into the header, outside the namespace, so gtest's lookup still finds it. The source file needs QInputMethodEvent and the header needs QStringList. The local copies have to go. The tapOn wrapper can stay, since it now calls the inherited reveal. A test should pin down that an item in a list header, or near the end of a long page, gets scrolled into view and receives the tap.